DaemonProcess publicly exposes `terminateRequestsSent()`, but only tests use it. That puts a test-only counter into the production API of the class that supervises the tunnel daemon. The count should stay checkable from tests without being part of the public interface. The class is also moving from service to platform.

Right now `DaemonProcess::terminateRequestsSent()` is a public const member. It takes `mutex_` and returns `terminateRequests_`. Production code probably never calls it; the stop-signal, tunnel-start and tunnel tests use it to check that teardown sent exactly one SIGTERM, or none for a daemon that already exited on its own. I could delete the accessor and drop the assertions, but those counts are what prove the teardown doesn't signal twice and doesn't signal an exited child.

Instead I'll forward-declare `test_support::DaemonProcessAccess`, make it a friend in the private section, and add a static `terminateRequestsSent(const DaemonProcess&)` to test support. That helper needs to read `terminateRequests_` under the lock the same way the old member did. The callers switch to `DaemonProcessAccess::terminateRequestsSent(*daemon)`, and the expected values of 1 and 0 don't change. The unit tests for DaemonProcess lose those assertions; the terminate() return value, the termination status and the reason already cover that ground. Since the header moves to platform, the files that include it need updating.